When a search finds text, only the first hit on the found line is highlighted. Every other occurrence on the page stays unmarked, so it is hard to see where else the text appears. I want every visible hit marked, with the current one still told apart from the rest.

Today HighlightFound works on a single document line. Callers only invoke it when the line is State.FoundLine, and in wrapped view only when FoundColumn falls on that row. It sets FoundColumn to the first hit and fills it with FindAttr. ColumnsOfHit takes the SearchPatterns and works out the hit's length itself. That ties it to a literal of fixed length, which a pattern match with its own length cannot supply.

I'll replace HighlightFound with HighlightHits, which takes a foundLine flag. Every line gets highlighting while SearchText is set, not just the found line. On the found line the first hit is current: it sets FoundColumn and uses FindAttr. Every other hit uses MatchAttr and is clipped to the shown columns. ColumnsOfHit will take an explicit length, and HitBytes keeps the literal's length in one place. The wrapped view has to restore FoundColumn after each row, because otherwise a later row would overwrite the search's column. NeedsHighlight must also fire whenever a search text exists. A zero-length match still needs one column drawn. Tests should pin down several hits on one row, the current hit sitting left of LeftColumn, hits on lines other than the found one, and FoundColumn staying stable across wrapped rows.